The progress display decides how to behave by comparing the caption text of each run against hard-coded strings. It uses that text to pick the wait window or the gauge window, to decide whether Abort or Suspend is offered, and to colour the flow page. Rewording a caption silently breaks that behaviour. Each run should state what kind of loop it is, so that behaviour follows the run and the caption is only the title.

Today QtProgress::Start takes only a caption and a total. It matches the caption against literal strings to choose the wait or gauge window, to turn off Abort for the import count, and to allow Suspend only for "Conversion" and "Calculates new library-descriptors". The same captions reach onPhase, where TQVXForm::OnPhase matches "Compare Structures:" and "Search of the best:" to colour the flow page. If a caption string drifts in any one place, the mismatch goes unnoticed. I'll have Start take a kind as well as the caption. Matching the strings from a shared constant would be an alternative, but it still ties behaviour to display text. So in this workbench file the import count, the comparison, the ranking and the result-library wait each pass their own kind. The ranking and the result-library wait both show "Please wait"-style waits but need distinct kinds, because only the ranking turns the best-matching cell lime.

Other things have to change with it. Poll must check that the kind can be suspended before reporting Suspend. The window's Begin takes the kind for its texts, and onPhase passes the kind to OnPhase. Tests should show that a run started with a given kind but with another kind's caption ("Conversion" under Parameters) gets its label and Suspend state from the kind. They should also check that the phase callback reports the kind.